In the test that checks a temporary variable never beats a registered one, "Later" is registered in the global variable table pointing at a float local to the test body. Once the test returns, that entry points at dead stack memory. The value should live as long as the table, and the setup should be shorter.

Right now the test hand-builds a TVar, sets its name, its type to VT_MEMORY and its pValue to the address of a local float, then passes it to g_VarTable.AddVar. g_VarTable is global, so nothing I can see here drops "Later" when the test ends. Any later lookup of "Later", whether in teardown, another test or a repeated run, would read a stale stack address.

I'll make the cell a function-level static and assign 2.0f on each entry, so a repeated run still starts from the same value. The registration becomes one call to scripttest::MemoryVar("Later", &laterCell). I still need to check that this helper exists and fills in the same fields the manual code sets. The two assertions stay as they are: "testcell" still resolves to scripttest::g_TestCell, and "LATER" resolves to &laterCell. Together they pin down that registered variables win and that lookup ignores case.